The scroll bar control fills in the window layer's scroll-bar state by hand in three places: hit-testing, thumb press and thumb drag. The copies already differ. The hit-test copy sets the position, but the press and drag copies do not, so dragging may use a different state than hit-testing does. I want the control to build its range, page and position in one place, and to work out its arrow, shaft and thumb layout in one place. Pressing, dragging and hit-testing should then always agree on where the thumb is. Behaviour should stay the same.

Today `PartAt`, `MouseDown` and `MouseMove` each declare an `os::TScrollBarState` and copy `FMin`, `FMax` and `FPageSize` into it, with the page cast to `UINT`. Each then calls `os::ScrollGeometry` with the client rect, the orientation and `FPosition`. Only `PartAt` also sets `s.Pos`. In the thumb paths, `MouseMove` passes the same `s` to `os::ScrollPosAt`. If that routine reads `Pos`, it gets whatever the struct's default is. I still need to check how `TScrollBarState` initialises its fields. Either way, three hand-built copies is how this drift crept in.

I'll add one const helper that returns the filled state, including `Pos`. I'll add a second helper that takes a state and returns the geometry for the current client rect and kind. `PartAt` becomes a one-line call through both. The thumb paths call the state helper once and keep that value, because `MouseMove` needs the same state for `ScrollPosAt` that it used for the geometry. I'm passing the state into the geometry helper rather than rebuilding it inside, so the caller and the geometry can never see two different copies. The geometry helper stays non-const, since it calls `ClientRect()`, which is probably not const.

The geometry still takes `FPosition` as its explicit position argument, as now, not `FTrackPos`. The thumb during a drag is therefore laid out from the committed position, and the grab offset in `MouseDown` is measured against that same layout. That behaviour stays as it is. The declarations use `os::` types, so the `ScrollBars.h` include moves from this source file into the control's header. That also keeps the source file compiling. I should look for other code that built this state the same way and could use the helpers, and check the painting path too.

A test should pin down several things. `PartAt` at points over the arrows, shaft and thumb returns the same parts before and after the change. Pressing the thumb at a known offset and then moving by a set distance gives the position `ScrollPosAt` reports for that distance. A drag back to the press point reports no change of track position. Degenerate ranges, where the page size covers the whole range, should behave as before.